In the Edit Event Message dialog, OK accepts text that the tag database writer will later refuse. The name and text boxes block only commas and line breaks, so a pasted tab or other control character is stored. Every later save of the tag file then fails on it. The Serial Ports Mask and MemMap Address boxes are not text-checked at all, and their contents reach the file even while their group is disabled. OK should refuse any text the file cannot keep and give a message naming the box and the reason. The editor should stay open with nothing stored.

Today `CheckedText` looks only for a comma, a carriage return or a line feed. It shows one message, "cannot contain a comma or a line break." The tag file writer (`TagLine::Text`) applies a stricter rule: it refuses separators, and separately it refuses control characters through `HasControlCharacter`. So the editor lets through text the writer will reject at every later save. The two hex boxes are worse off. `accept` keeps their raw text whether or not the group is enabled, but `CheckedHex` runs only when the group is enabled. That means a disabled group's mask or address goes to the file with no check at all.

I don't want to copy the writer's rule into the dialog a second time. Instead I'll have `tagtext` expose a `FaultOf` that classifies text as None, Separator or ControlCharacter for a given field kind. Its Separator check comes first, so text that holds both a tab and a comma is reported as a separator problem. `CheckedText` switches on that result and picks its message. The existing wording stays for separators, and control characters get " cannot contain a tab or another control character." The writer, the port events page and `Refusal` should use the same classifier so they cannot drift apart. I'll run `CheckedText` on both hex boxes before the enabled-only `CheckedHex` check. The existing comment keeps hex text unchecked while disabled, and it needs a note that the text still reaches the file.

A test should try each of the four boxes (name, text, serial mask, copy address) with a tab, \x01, \x1B and \x7F. It should check that exactly one message appears with the box's label and the control-character wording, that the editor stays visible, and that nothing is stored. The `Refusal` tests should show that a separator is named ahead of a control character, and that a high byte such as \xE9 is accepted.